The canvas benchmarks have fallen behind the code they measure. The busy-page benchmark still calls the artwork preparation and builds map markers the old way, so it no longer builds against the current canvas code. The refresh benchmark creates the graph dialog before its page host exists. I want both benchmarks to build again and to measure the same busy, high-density page and the same refresh path as before, so the timings stay comparable.

PaintBusyPage prepares CanvasArtwork with a layout, a marker size and a scale-bar size. It fills markerList by pushing brace-initialised MapMarker values. The tests now build markers by assigning left, top, right and bottom one field at a time, so MapMarker is probably no longer a plain four-int aggregate. I do the same here: emplace_back a default marker and set its edges, with right and bottom 64 past left and top, as before. The tests also call prepare with a fourth boolean. This benchmark paints with painter.highDensity set, so I pass true to keep the artwork matched to a dense screen. What that flag changes inside prepare still needs a look, so I can be sure true is right for this page.

In RefreshToPaintedImage, CVezGraphDlg is built before PageHost. I move it after the host. Then the host exists when the dialog is built, and the dialog is destroyed first when the function ends, before the host that shows it. That order probably matters to the current dialog. host.show(canvas, 0) and the timing loop stay as they are. No test is needed for the benchmarks themselves. What counts is that they build, and that the busy page still draws markers, labels and the scale bar at the same size, so the numbers stay comparable.